When the window size changes while the still menu is on screen, the menu can appear blank or stale. The first picture after the resize may be drawn into buffers that still have the old size. The menu should be redrawn reliably on the new window so it shows correctly.

At present, when UseSettings applies a new window width and height, the renderer follows the new size. The test checks this through gl->m_windowWidth and gl->m_windowHeight. The still menu is only redrawn when something asks for it. If that single redraw happens right after the resize, it can land in back buffers the driver has not yet resized, and the menu stays wrong until some other event forces another redraw. The fix is to request two menu redraws when the window changes, so the second picture is sure to hit correctly sized buffers. Redrawing on every frame would also work, but it wastes the point of a still menu.

In the test, I first drain any pending redraw requests with TakeMenuRedraw so that earlier state does not leak in. After UseSettings, the test should find exactly two redraw requests and then none. That pins down both the count and the absence of further redraws. The fake sdl probably needs a TakeMenuRedraw counter, which still needs checking.